The export window offers only the eight stored formats: HTML, delimited text to file or clipboard, Apprentice, spoiler to file or clipboard, XML and BBCode. There is no way to export a plain decklist, either to a file or to the clipboard, and users want one. The settings only keep the eight existing format values, so the plain decklist must not be written to or break the stored configuration. Within a session the window should still reopen on the choice last made, including a plain decklist.

Today every export choice is a TExportFormat, the enum the settings store as FileFormat. TExportChoice carries a Format, the radio buttons are keyed by its integer value, ExportTargetOf and BuildExportListing switch on it, and RunDeckExport reads the result back from config.FileFormat after the window closes. Adding plain-decklist values to TExportFormat itself would leak them into the stored configuration, which is not meant to keep them.

So I am adding a separate TExportChoiceId enum. Its first eight members mirror the TExportFormat values by cast, and FilePlainDecklist begins at kExportFormatCount, with ClipPlainDecklist after it. ChoiceOf, IsStoredFormat and StoredFormatOf convert between the two. IsStoredFormat checks the id against the range from 0 up to, but not including, kExportFormatCount. TExportChoice and ExportTargetOf switch to the new id. The file variant uses the text export folder with the "txt" suffix. The clipboard variant joins the other clipboard cases. BuildExportListing gains a plain decklist case that calls WritePlainDecklist. The window takes an optional shown id and exposes Chosen(). RunDeckExport keeps an unstored choice in session.Unstored and clears it once a stored format is picked. ShowSettings still falls back to ClipText for an unknown stored value.

Tests should check three things. First, the eight ids line up numerically with TExportFormat. Second, IsStoredFormat is false for both plain decklist ids. Third, ExportTargetOf gives a clipboard target for ClipPlainDecklist and a txt file in TextExportDir for FilePlainDecklist. I also need to check how the window writes the chosen id back to FileFormat, so that an unstored id never lands there.